The SDL window's event loop sleeps in SDL's own event queue. It wakes only for SDL events, for timers of the main run loop, or when work is posted. Network activity that the main run loop watches does not wake it. Network replies can therefore sit unhandled until some other event arrives. The loop should sleep in the main run loop itself, which keeps waking for display input, timers, posted work and the network, so that replies reach the UI promptly.

Today the window computes a timeout in waitMilliseconds(maxWait) and then waits on SDL's event queue. The run loop's wake-up hook pushes an SDL event so that posted work gets through. Anything else the main run loop watches, such as network descriptors, cannot wake that wait. That is the cause of the delay. I invert the arrangement: the main run loop does the sleeping, and the display's connection becomes one more thing it watches. I add a DisplaySource, derived from ns::RunLoopSource, along with a displayFd_ taken from the X11 or Wayland connection. Its descriptorReady returns false and does nothing. Once the run loop's wait returns, I drain SDL's queue with polling. This keeps event handling where it already is.

The offscreen and dummy video drivers have no connection descriptor and never receive outside events. A quietDriver_ flag marks that case so the loop does not try to watch a descriptor that does not exist. displayFd_ stays -1 when none is found. waitMilliseconds goes away, and the top-of-file comment must describe the new wait. The header needs foundation/RunLoop.h. I still need to check how the source registers its descriptor and whether the wake-up hook is still needed. A test should confirm that a network reply or posted work is handled while no SDL event arrives, and that the dummy driver still runs and stops cleanly.